A table window shown modally with ExecModalWindow behaves badly compared with an ordinary dialog. It opens wherever the window system chooses, not over the main window, and it can end up partly off the screen with its title bar out of reach. Esc does nothing, so the user has to reach for the mouse to close it. The window should open centred on the main window, or on the screen when there is no main window. Its frame should stay within the screen's available area. Esc should close it as it closes a dialog, while still cancelling typing in an edit field, combo box or spin box.

Today ExecModalWindow takes the TkwForm, turns off delete-on-close and makes it application-modal. It attaches a CloseWatch that quits a local QEventLoop on Hide or Close, then shows the window and spins the loop. It never sets a position, so the window opens wherever the platform puts it. CloseWatch filters only the window's own events and passes everything through, so Esc has no meaning there. Esc works in QDialog only because QDialog handles it itself, and a plain form gets nothing.

For position, I'll let callers pass a widget to centre on, taking that widget's window(), with a default of nullptr so existing calls still compile. If that anchor is visible I centre on its frameGeometry. Otherwise I centre on the available geometry of the window's own screen. I call ensurePolished first so size() is meaningful before show. I then clamp the frame to the available geometry of the screen at the area's centre. The std::max guards cover a window bigger than the screen: the clamp keeps the left and top edges on screen, which keeps the title bar reachable even if the bottom or right spills over. If no screen is found at the centre, I move without clamping. If the area is invalid, I leave positioning to the system. I use move with the frame's top-left. Strictly, that positions the frame while the size used is the client area's, but it is close enough for centring.

For Esc, filtering only the window would miss key presses delivered to focused children, so CloseWatch also installs itself on qApp. The Hide/Close check then has to compare the object with m_window, or any widget hiding anywhere in the application would end the loop. For an unmodified Esc I act only when the target is the window or one of its descendants. I skip QLineEdit, QComboBox and QAbstractSpinBox so a field being typed in keeps its own Esc. A tree grid's in-place editor is probably a line edit and so gives up its edit first. Otherwise I close the window and eat the event. The application-wide filter lives only as long as CloseWatch, which is parented to the window and therefore goes with it.

The app-wide filter puts every event through CloseWatch, and that exposed a fragility in TDBGridSpeedSearcher::eventFilter. It examines the grid even for events it has no interest in, including the focus change that a grid being destroyed gives up from ~QWidget, when it is no longer a QTableView. That filter should return early for anything other than key presses, shortcut overrides and mouse presses or double-clicks. The header comment for ExecModalWindow needs to describe the new parameter and the Esc behaviour.

Tests should check these points:
- With a visible main window passed in, the modal window's centre matches the main window's.
- A window larger than the screen still has its top-left inside the available geometry.
- Esc on the window or on a non-editing child closes it and returns from ExecModalWindow.
- Esc inside a QLineEdit within the window leaves it open.
- Esc with a modifier is ignored.
- Hiding some unrelated widget does not end the loop.